Each time the program starts, the first line a channel gets wipes that channel's log file from the earlier run, so history is lost at every restart and often at every reconnect. Logging also keeps one file open for every channel, so many channels can run past the process's limit on open files. What was in a log file before it is replaced should be kept, grouped per channel and per day, with a clear mark where each earlier session ended. Any number of channels should be able to log without running out of file handles.

Today `lineAdded` decides between `append` and `rewrite` by checking whether the record's file is open and the name still matches. `rewrite` opens the path with `WriteOnly | Truncate` and writes the whole in-memory log. Whatever the file held before, such as the previous run or a session before a `removeAllChannels`, is gone. The handle then stays open until the record closes it, with no upper bound across channels.

I want the earlier content to go to an archive before the truncation. The target is "logs/<name without .log>-<day>.log" inside the log folder, and the day comes from the old file's last modification time, because that is when its content was written. The archive is opened for appending, so several sessions on one day collect in one file. Each moved block starts with a marker line "--- session until <yyyy-MM-dd HH:mm:ss> ---". I copy in 1 MiB chunks instead of using rename, because the archive can already exist and must only grow. If the copied data does not end in '\n', I add CR LF so the next marker starts on its own line. `archivePathFor` and the static `archiveMarker` are public so tests can build the expected paths and text.

Failure must not lose data. If the archive cannot be opened or written, `rewrite` opens the current file with `Append` instead of `Truncate`, and the log continues after the old content. The archive error is returned to the user through `lineAdded`, using the same "Cannot create file" wording, which I move into a `cannotCreate` helper. An empty or missing file, or one that cannot be read, archives nothing and reports nothing. In the unreadable case the following open fails and reports its own reason. Read errors on the source also count as a failed archive.

For the handle limit I keep the open records in a `std::list` with the most recently written first. Each record stores its iterator so `touch` can move it to the front in constant time. When the list grows past `kMaxOpenFiles`, the oldest file is closed. Because closing no longer means the file is out of sync, "open" can no longer decide between append and rewrite. A new `synced` flag decides that instead. It is set after a successful write, and cleared on failure, on unnaming, at the start of `rewrite`, and on the other record when two channels of the same name share a path. `append` reopens the file in `Append` mode when the cache has closed it. `closeFile` also removes the record from the list. `channelFreed` must call it before erasing the record, or the list keeps a dangling pointer. I also move the repeated short-write checks into `writeAll`.

The header needs the new members and declarations. I set `kMaxOpenFiles` to 32, and `openFileCount` lets tests observe the bound. The header comment should describe the archive layout and the limit on open handles.

Tests should check several things. After a restart, the archive for the file's modification day holds the marker followed by exactly the old lines. Across reconnects, rejoins and restarts with many lines, the archive without its markers plus the current file add up to every line written, in order, and every archive line ends in CR LF. With more channels than the limit, the open count stays at or below it and closed channels keep appending correctly. A new forged-line test should show control characters escaped in the file, so no extra lines appear there.